The launcher's startup is slower than it needs to be. Loading assets and building the launcher record runs first, and only then does SDL connect to the display. Both take noticeable time and are independent of each other, so they should overlap to make the window appear sooner.

Right now run_main_window calls make_launcher_app(load_assets_and_init_ui(...)) on the main thread. Only after that does open_window reach SdlWindow::create, which sets the hints and calls SDL_InitSubSystem for video and timers. Connecting to the display is slow, and it waits behind asset loading. SDL wants video calls on the thread that will own the window, so I can't move the connection to a worker. I'll move the record building to a worker instead. I'll start it with std::async, then construct a VideoStart on the main thread and wait on the future with get(). Nothing on the main thread touches the record before the handoff. The lambda captures start_scale, ui_environment and the other arguments by reference, which is fine because get() returns before any of them goes out of scope. The worker has to make no video call. Asset loading probably doesn't, but that needs a check.

VideoStart sets the same hints as create, so I'll pull those into a shared set_window_hints. It calls SDL_InitSubSystem and, if that succeeded, undoes it in its destructor. SDL's per-subsystem refcount lets the window's own init share the start. If VideoStart fails, SdlWindow::create reports it. A test should pin down that video stays up while either holder is alive and stops once both have released it.